When the machine is switched off or asleep at the scheduled time, that backup simply never happens, and the next one waits for the following scheduled moment. If backups keep failing or keep being missed, nobody is told. The purge also deletes old archives without saying anything. I want a missed schedule to run once, shortly after the program starts or the machine wakes. I want a pair that has gone more than three days without a good backup to be reported, naming the pair and its last good date. And I want the purge to say what it deleted, without treating that as an error.

Right now the main form's timer only acts on the scheduled moment it is looking at. Starting the program at 13:00 after a missed noon does nothing until the next noon. The unattended test with an empty schedule table shows this: it expects exactly two log rows after the 12:00 run, even though the newest row is from April, and it expects no balloon at all, because the purge removes `old` silently. The tray tip always reads "Tidekeep". That is fine while everything works, but it stays the same through days of failures.

For the catch-up, the reference point is the newest row in the backup log. If the schedule has a moment between that row and now, something was missed. I already have a helper that finds the latest scheduled moment in a range, so asking "is there one since the newest logged date" is cheap and needs no new stored state. The run fires once, two minutes after start or wake. That gives the system and any drives time to settle, and it keeps startup itself light instead of packing inside FormCreate. It runs once rather than once per missed moment, because a week of monthly days missed should produce one fresh archive, not three identical ones. If there are no log rows at all, nothing counts as missed. The wake test depends on this: at the start's catch-up on the 16th, nothing has been logged and nothing runs.

Waking from sleep needs the same treatment as starting. The form needs a sleep/wake hook, PrepareForSleep with true on suspend and false on resume, that re-arms the two-minute catch-up from the wake time. Its timing has to be exact. At 13:01:59 nothing has run. At 13:02:00 one row appears, dated "2010/06/17 13:02". Later ticks at 13:02 through 13:05 add nothing more. If nothing was missed (the newest row is noon today), the 13:02 tick adds no row.

For staleness, the rule I want is this: take the newest scheduled moment more than three days before now, and look for a log row for the pair at or after it. If there is none, the pair is stale. Matching rows to pairs needs the dated prefix stripped from the archive name, so that "20100612_src.lzh" matches the configured "src.lzh". In the test, the pair's only row is from the 12th and the folder is gone, so every run fails. Up to 11:59 on the 16th, the relevant moment is still the 12th's noon, which has a row, and the tip stays "Tidekeep". At 12:01 the 13th's noon falls past three days with no row. A balloon with "3日以上" in the title must then name the source folder and "2010/06/12 12:00", and the tip must carry the same date. The tip still holds the pair at 18:00. The balloon shows at start and then once a day, not on every tick. The failing catch-up must not open a dialog, because this runs unattended.

The purge changes alongside this. An archive goes only when a newer archive of the same pair tests good, and the pair's newest archive is always kept. Deletions are reported in a non-error balloon that contains the path. So the empty-schedule test now expects three rows, meaning the start's catch-up plus the noon run. It also expects a balloon whose error flag is false and whose text includes `old`.

The tests I am adding pin all of this down with a small CatchUpTest fixture that inserts log rows and counts rows newer than a given date. They cover the exact two-minute boundary, a single run, no run when nothing was missed, a week of missed monthly days giving one run at 10:02, the same behaviour after a wake, and the stale-pair balloon and tip with the pair and its last good date.